At start-up the status bar draws the "Ready" message over the console text label, so the two overlap and neither reads cleanly. While a temporary status message is up, the console label should be hidden. It should come back once the message clears.

The main window adds a console message label as a normal status bar widget, and the constructor posts a "Ready" temporary message. QStatusBar hides normal widgets for a temporary message only if they are visible at that moment. Before the window is shown they are not, so nothing gets hidden. Once the window appears, the label shows underneath "Ready" and the two paint over each other. I could post "Ready" after showing the window, but any other message posted before show would hit the same problem. So I'll connect QStatusBar::messageChanged to the label and set it visible exactly when the message is empty. That keeps the two apart no matter when either appears.

The test sends a console line and waits for the label to get text. It then shows the window and waits until it is exposed. It asserts that the current message is non-empty and the label is hidden. After clearMessage(), the label should be visible again.